The desktop app has no way to answer simple command-line queries. Running it with arguments such as a help or version request still brings up the full GUI. Users and scripts need a quick text answer on stdout and a meaningful exit code, without starting the windowed application.

Right now main goes straight into constructing QApplication, sets the application name from Desktop::kApplicationTitle, and continues with GUI setup. Arguments are only handed to Qt, so nothing can be answered in text before the window machinery starts. Constructing QApplication first would need a display and would be slow, so the check has to come before it. I also can't use QCoreApplication::applicationDirPath, because it only works once an application object exists. That is why a helper derives the executable directory from argv[0] before startup.

I convert argv to a QStringList with fromLocal8Bit, matching the platform encoding. I pass that list and the directory to a parser that returns an optional answer. If there is an answer, I print its text with fputs to stdout and return its exitCode. If there isn't, startup proceeds unchanged. The new CommandLine header and its implementation still need writing and adding to the build. Tests should pin down that ordinary arguments yield no answer, that recognised queries give the expected text and exit code, and that the directory resolves correctly for relative and absolute argv[0].